Today a tool run fails outright when its compiled module cannot be written to the cache folder. That happens when the folder cannot be created, the file cannot be written, or something else sits at the file's name. The cache only saves later runs from compiling again, so a run should go on with the freshly compiled module. The user should get a warning that names the file and the reason.

At present the command side makes `<cache>/wasm/compiled` up front with `make_compiled_dir`, and a failure there is fatal. Inside the host, `compile_to_file` throws `SandboxError::cache` when the temporary file cannot be written or renamed. So the whole run ends with exit status 1, even though the module has already compiled and is usable. The fix belongs in the host. `compile_to_file` should gather the failure as a reason string, and `WasmHostConfig` should gain a `cache_not_written` callback that receives a Cache-kind `SandboxError` carrying the path and the reason. The folder should then be created lazily when a file is stored, not in `create_wasm_host`. A temporary file whose rename fails should be removed so nothing is left behind.

In this runner header, `RunnerSetup` needs the same `std::function` field, with an updated comment saying `compiled_dir` is now made by the host. The runner's host configuration probably still needs a look so it passes the callback through to `WasmHostConfig`. On the command side, `tool_runner_setup` fills it with an `eprint_line` warning. When the callback is empty, nobody is told. Tests should cover three cases: a directory at the file's path, a file where the folder should be, and a write failure. In each, the run should succeed, the callback should fire once per load, and no temporary file should remain.